Function definitions across the codebase put the opening brace on the same line as the signature. Constructors with initializer lists sometimes put it after the last initializer. This does not match the brace style wanted for function bodies, where the brace goes on its own line. The mixed placement makes the sources inconsistent and makes formatting checks noisy. Every function, constructor and destructor definition should open its body on a new line. Behaviour must stay exactly the same. This covers the test helpers, the fuzz helpers and the process utilities.

In this file the anonymous-namespace helpers loopback, freeLoopbackPort and accepts open their bodies on the signature line. So do the NginxServer constructor, its destructor, url and start. The constructor retries start up to three times and otherwise throws. The destructor terminates nginx, waits up to 5000 ms, kills it if it is still running, then waits again. None of that logic needs touching. The only need is layout: each function's opening brace should sit alone on the next line, which is the usual function-brace-on-new-line style. Control-flow blocks such as loops and ifs stay as they are.

I'll apply it as a whole-project formatting pass rather than hand-editing one file. The same pattern appears in the child-server helpers, the scripted loopback server, the fuzz input decoder, the process-termination functions and the update-page scan tests. For constructors with member initializer lists, like ScriptedServer and ChildServer, the brace moves off the last initializer line onto its own line. Inline header functions such as decodeInput and require get the same treatment. Lambdas like the one handed to std::thread keep their braces inline, because the rule targets function definitions only.

The main risk is accidentally altering code while reformatting. So I'll confirm the result is whitespace-only: bodies, string literals and signatures stay byte-identical apart from the moved brace. The formatter configuration probably needs updating too, so future runs keep this style and do not revert it. It is worth a look at whether any other file still uses the old placement. No new test is needed. The existing suites, such as TestPageScan and the server-backed tests, should build and pass unchanged.